The PROJ export can only be built from a whole adjustment result. It also rebuilds the affine matrix and the Helmert angles itself, from the result's loose rotation, row scales and translation. A transformation read back from a result file, or the one held in the run state, cannot be exported without faking an adjustment. The export should take the estimated transformation on its own and produce the same PROJ strings as before.

Today `ProjStringsOf` takes an `AdjustmentResult`. For Horizontal5 it builds `AffineParameters` by multiplying each rotation row by `rowScale[i]` and using `translation` as the offset. For the other models it copies `rotation` into a 1-based `TMat3`, calls `RotationAngles` and packs a `HelmertParameters` with the translation, the angles and `scale`. So the knowledge of how a transformation becomes affine or Helmert parameters lives inside the exporter. Those fields are also moving off `AdjustmentResult` into a `Transformation` value, and the parameter structs are leaving the export header.

I want `ProjStringsOf` to take a `Transformation` and to ask it for `Affine()` or `Helmert()` according to its `model`. The inverse string keeps being derived from the forward one. I prefer this to keeping a local conversion working from `result.transformation`, because the reader and `TransformationInForce` need the same conversion, and one copy avoids drift between them. `ProjStringFile` passes `result.transformation`, and the CCT test calls `ProjStringsOf(r.transformation)`. That test still has to show, for every model, that the forward string starts with "+proj=affine" or "+proj=helmert" and that cct carries the points as the run did. This covers the gimbal-range angles that `RotationAngles` used to handle for this file.